The tests that leave a battle for the world map all carry their own copies of the in-battle options' button coordinates: the "Map" button, the exit question's leave and stay buttons, and "Continue". They repeat them as literal numbers inside their input scripts. If the options or exit-question layout moves, every copy must be found and fixed by hand. The scripts should take these taps from the one shared definition of the buttons, so a layout change is made in one place.

The shared battle test header already names the buttons: kOptionsMap, kOptionsContinue, kExitQuestionLeave and kExitQuestionStay. Its own kToWorldMap does not use them. It is a plain char literal that spells out "98 click 330 364" and "120 click 366 376", and it is declared above those constants, so it could not refer to them anyway. The other tests do the same. The program frame test, the offers test, the pictured-start script and makeVeteranProfile each hardcode the same coordinates, and makeVeteranProfile repeats the whole world-map script rather than using kToWorldMap. The pictured script also has "480 443" for Continue, while the constant says "480 444". That one-pixel drift is exactly what a single definition prevents.

I will move kToWorldMap below the button constants and build it as a std::string from them. Concatenating literals is not possible, because the constants are const char* values spliced into the middle. The header probably needs <string> included, which I still need to check. Each test then splices the constants into its script the same way, and makeVeteranProfile passes kToWorldMap to writeFile directly. Any use of kToWorldMap that expects a const char* needs a look and may need .c_str(). Running the existing tests is the check here. Each script must still reach the world map, and the pictured run, which now taps Continue at 480 444 from the constant instead of 480 443, must still return to the battle.